A full rescan of a large root is slower than it needs to be. After the walk has loaded every node, building the path lookup table goes back over all the entries and reads each one's path again. That step runs through memory the walk has already left behind, so it costs cache misses for every node. The table should be filled without touching the entries a second time. Lookups by path after a rescan must behave exactly as they do now, and that includes the partial results a failed scan leaves.

Today `rescan` clears `nodes_` and `ids_by_path_`, then calls `scan_root`, which fills only the node map. After `shrink_to_fit` it calls `index_paths` to build the path table in one sized pass. The sizing is good. The trouble is that the pass has to read each element's `relative_path` to hash it, and by then the elements are cold. During the walk, though, `scan_root` holds the path text as `relative` right before `emplace_entry`, so the hash is cheap to take there.

My plan is to compute `PathTable::hash_of(relative)` in the walk and push `{hash, slot}` into a vector that `rescan` owns. Then a bulk insert reserves once and places each pair by its hash alone. It never reads a path and never compares paths, because the walk reaches each path once and so they are distinct. That means `hash_of` has to become public, and I need a `Hashed` pair type. `scan_root` also has to take the vector as a parameter. I only push after `emplace_entry` succeeds, so a failed scan still indexes exactly what was added. While I'm in that code I'll stop wrapping `parsed->metadata` in `std::move` when calling `emplace_entry`. It takes a const reference, and the record is moved into `fill_entry` just after, so the move there only misleads.

There are three things I need to check. First, the hash has to match what `find` and `erase` compute from `relative_path.native()`, so the text `RelativePath` stores must equal `relative`. Second, the slot pointers are captured before `nodes_.shrink_to_fit()`, so element addresses must survive that call. Third, `index_paths` probably becomes unused and should be removed, but its other callers still need a look. A test should rescan a tree and then find every path. It should also erase some entries and find the rest, and do the same after a scan that fails partway.